Today drawing the results picture (the moment diagram) also writes the member force work file as a side effect. Only the member force popup reads that file, so drawing should not write it. The popup still has to find a current envelope when it opens.

Right now the portal test draws the moment diagram and then reads the work file straight from the model's work folder. That only works because rendering the picture writes the file as a side effect. I want rendering to stay pure, with the file written only when something needs it. The member force popup is that consumer, so in OpenQueryForm the active TGraph3D view writes the file from the result state it holds, just before the popup opens. If writing fails with an error message, it shows in the status bar and the popup still opens.

The test has to pin down both halves. After drawing, the work file must not exist. After calling WriteForceDiagramWorkFile with view.ResultState() and the model, it must read back with all three diagrams accepted, and the checks on member numbers and tension side must hold.